The ASCII translator can name only one key code for a typed character. When several keys type the same text, as "1" on the number row and the keypad, the later one silently wins. Readers that must tell tied keys apart need every matching key code. Layouts like German, with shared characters, should then read and write shortcuts correctly.

Today keyCodeForTranslation rebuilds a map from text to a single SRKeyCode whenever the input source identifier changes. It walks the known key codes in order and overwrites on a tie, so the last code wins. Then it looks up the text in that same function. The lost information is the cause of the problem: a tie can't be told apart afterward. I'll change the map to hold, for each text, every key code in known-key-code order. keyCodeForTranslation keeps its old answer by taking the last entry, so current callers don't change. A new keyCodesForTranslation returns the whole list.

The rebuild and identifier check move into currentTranslationToKeyCodes, which returns nullptr after logging when there is no source or no identifier. Both lookups share it. Because a map is never mutated once built, I can return the list as an aliasing shared_ptr into the map and avoid a copy. That pointer also stays valid across a layout switch. A test should pin the U.S. ties "1" as 18, 83 and "-" as 78, 27, "q" as just 12, and a non-ASCII text as nullptr. Other changes probably make the reading code use the full list, and the round-trip tests now walk every ASCII-capable layout.